Keychain failures on Linux are told apart by searching their message text, and the result depends on which call hit the problem. When no Secret Service is running, a failed save shows the "Keychain access is not available… GNOME Keyring or KWallet" advice, but a failed load or delete shows only "Keychain error: Load failed: -25291". A refused load, on the other hand, is treated as an unavailable keychain. The start-up integrity check relies on its own separate text matching, so the way a failure is classified there can differ too.

Every failure should be judged by what the keychain actually reported, not by its wording. Only an unreachable keychain should get the "what to start" advice, whatever call found it. The integrity check should act only when the keychain answered that the item is missing. The messages and numbers users see should stay as they are, because filed reports quote them.

Today `SecurityError::keychainError` takes a finished message string and stores it. `errorDescription` then decides whether the keychain is unreachable with `namesUnavailableKeychain`, which searches that text for "Simulator", "real device", "not available", "Gerçek", "-34018" and "34018". The search is case-sensitive. The outcome depends on phrasing, not on what happened. With no Secret Service at all, the save message contains "not available" and gets the advice sentence. The load and delete messages are just "Load failed: -25291" and "Delete failed: -25291", so they fall through to the plain "Keychain error: …" form. A refused load reads "Load failed: -34018" and matches the marker, so a refusal is described as an unreachable keychain. Meanwhile the refused save's wording, "Keychain access failed (the Secret Service refused access).", matches nothing.

`SecurityService::checkKeychainIntegrity` has the same weakness in its own shape. It uses a four-marker copy of the list plus `isUnreachableLoad`, which compares the message against "Load failed: " followed by `Keychain::NotAvailable` or `Keychain::AuthenticationFailed`. Anything else counts as proof about the keychain's contents, and that check's comment says the result turns encryption off. That includes a refused load or an unexplained failure. The underlying cause is that the status is turned into text at the source and then guessed back from the text.

So I will make the error carry the status itself. It will hold a `Keychain::Status` (Ok, NotFound, NoService, Locked, Denied, Failed) and which step failed (save, load or delete). `message()` will then build the text from those two, so the wording cannot drift. The sentence-based save messages and the "Load failed: N" and "Delete failed: N" formats must come out byte for byte as before. That means a fixed table mapping each status to the number people have been quoting: -25300, -25291, -25293, -34018, and -26000 for Failed. Ok maps to 0. Save falls back to "Keychain error (N). Make sure a Secret Service provider is running and unlocked." for statuses without their own sentence. `errorDescription` becomes a single status check: NoService gets the advice, everything else gets "Keychain error: " plus `message()`. I prefer this to widening the marker lists, because any list would still be a guess and would need to stay in sync in two places.

With a real status available, the integrity check reduces to one condition: proceed only when the status is NotFound. Locked, Denied, NoService and Failed all return without touching the user's choice. For non-keychain kinds the status should read Ok and `message()` should be empty, so a stray query cannot look like a keychain failure. The integer constants give way to the scoped enum. `SecretServiceKeychain::statusFor` and the code that builds these errors must switch over, and libsecret's SECRET_ERROR_NO_SUCH_OBJECT should probably map to NotFound. `KeychainService::keychainMessage` loses its purpose, and its callers need a look.

In this test file, the substring test and the `keychainMessage` test go away. In their place I will write one table covering status and step: NoService under save, load and delete all giving the advice, and Denied, Locked, NotFound and Failed under different steps giving their exact current texts. The table also confirms `kind()` and `keychainStatus()` on each error. Two further checks cover a non-keychain error: status Ok and an empty `message()`.

The unavailable-desktop helper should assert NoService on all three calls. It should keep the literal save sentence and the "Load failed: -25291" and "Delete failed: -25291" texts, so the numbers stay pinned. The live-keyring tests elsewhere should check the status on locked and missing items. The bus test should check the new not-found mapping.